A tool window that has to be started fresh, because no spare process is ready to take it, still gets everything on its command line and in its environment. That includes the start text with the designer's prompts, the event server's window secret and the one-time registration token. All of this stays in /proc for the window's whole life, and the command line can be read by every user. A fresh window should learn what it is the way a handed spare does, so that none of this appears in /proc. The main window must still not stall while that process loads.

Today a spare is told its window over its socket. `SpareWindow::hand` takes a QStringList of arguments and a QProcessEnvironment, waits up to one deadline for the spare's waiting byte, and sends them as JSON. `becomeHandedWindow` gives back only the argument list. `SpareAssignment` carries only arguments and environment, and nothing in it holds the window secret or the registration token. When there is no spare, the window is probably started with its start text as a command-line argument and its secret and token in its environment. That is exactly what /proc shows.

I want one path for both cases. `SpareAssignment` gains `windowSecret` and `registrationToken`, and `hand` takes the whole assignment, serialised by a shared `assignmentText`. A fresh window is started with a distinct first argument, `multi_window_handed`, and reads its assignment from the same descriptor a spare uses. I could reuse `hand` synchronously on a freshly started process, but that would make the main window block on a process that is still loading its libraries and fonts, for up to the hand time-out, on every open. Instead, `startHandedWindow` starts the process and gives its end of the socket to a small QObject parented to the hub. That object writes the text through a QSocketNotifier as the child reads, then holds the socket until the child acknowledges, goes away, or `holdMs` passes, and then deletes itself. The hub does not wait for the child to say it is waiting; hence the comment that "only its hub does not wait for it to be ready."

In the window process, the check in `main` that makes the socket private and the check in `run` that waits for the window both currently compare argv[1] against the spare argument alone. Both should accept either argument, so I'll put that in `waitsForItsWindow` and use it in both places. `becomeHandedWindow` returns the full assignment. It still adopts the environment before anything reads it and keeps the token for the hub client to pick up later. The caller passes the secret to `ps_link::adoptToolWindowSecret` and uses the arguments as before.

There are edge cases. If the hub lets go before the window has read everything, the window gives up rather than becoming a half-set-up window. This changes the test where the main window goes while one window is still starting: that process may end before it ever records anything. So the test should wait for its pid to vanish from /proc and accept either an empty record or an exit record. A child that dies before reading must not leave the writer alive, so the read side has to notice the hang-up. The hold bound covers one that never acknowledges.

The new test opens a window with a known secret and a start text containing a recognisable prompt, and captures the registration token from `windowStarted`. Once the window has registered, it reads `/proc/<pid>/environ` and `/proc/<pid>/cmdline`. It checks that neither is empty and that neither contains the secret, the token, the prompt text or the window name. It also checks that the window's own reported argv still carries the full start text, so the window gets everything without any of it showing.